The unattended-dialogs test keeps its cases in a C++ array of Message/Answer/printed/errors structs. Anyone who wants to add or review a case has to edit and rebuild test code, and the expectations are scattered through the struct literals. The other GUI tests are moving their tables into plain case files. This test should do the same. Each case should name the text, title, icon and buttons as inputs, and the expected answer, printed line and error count as answers, in the shared GUI case file under a "box" heading. The behaviour checked should not change.

The test PrintTitleAndTextAndTakeTheCarefulAnswer builds a Case array of four entries. They cover a Stop/Ok error, a Stop/YesNo warning, a Question/YesNoCancel prompt and an Information/Ok box with an empty title and two lines of text. For each case it shows the message through UnattendedDialogs writing to an ostringstream. It then compares the returned Answer, the text on the stream and errorsShown(). The test is correct, but the data lives in code, unlike the tests that now read support/case_file.h.

I plan to read the cases with test::readCases("gui/gui_options.txt", "box") and iterate over test::CaseLine. Case files are text, so I need small maps that turn names into enums. Icons map "stop", "question" and "information"; buttons map "ok", "yes-no" and "yes-no-cancel". I go the other way for Answer: I map the returned Answer to its name and compare strings with c.answer("answer"). That way a bad answer in the file shows up as a readable mismatch, not a map lookup on the expected side. errorsShown() goes through std::to_string before the comparison, so the file keeps plain digits. I also need <map>. SCOPED_TRACE now uses c.where instead of the printed text, which points a failure at its line in the file.

The edge cases sit in the data. The two-line text needs an embedded newline, and the printed value needs "Two\nlines\n". The empty title must read as an empty string, because an empty title prints only the text. A title with a space ("Tarvel Financial Planner") and a text with " - " and "?" must survive as they are. Whether the case-file format carries newlines and empty values this way still needs a check in case_file. Every printed value ends in a newline, so that must also come through. An unknown icon or button name throws from map::at, which is loud enough for a test.

Besides this file, the "box" section must go into gui/gui_options.txt with the same four cases: the Stop/Ok error answered Ok with one error, the Stop/YesNo warning answered No with one error, the YesNoCancel prompt answered Cancel with no errors, and the two-line Information box with no errors. The test should then still pin down that errors and warnings count, that questions and information do not, and that the careful answer is taken for each set of buttons.